The test for a lone "General" format stacks checks that add nothing, and its comment reasons about plain sections in a way that confuses readers. The intent is that only a single section reading exactly "General", in any letter case, counts as GeneralOnly. Nothing else should qualify. The check should say that plainly, and tests should hold it there.

Today GeneralOnly needs five things: one section, the section present, a ConditionPos of zero, GeneralSections[0] set and PlainSections[0] clear. The comment explains the last check by how a plain section is rendered before a General one. I believe GeneralSections[0] is true only when the section text is "General" and nothing else, with any letter case. I still need to confirm that where the flag is set. If that holds, the text has no "[", so it has no condition or colour. It has no "@", so it stays the number section. It has no digit placeholder, so it is not a plain section. The extra checks are then implied by the flag and only hide the rule, so I keep just the section count and the General flag. I rewrite the comment to say why the rest follows.

Because the claim is that behaviour does not change, a table test should fix the boundary. It should accept "General" and "gEnErAl". It should reject the empty format, a trailing ";", a second or text section, "[>100]" and "[Red]" prefixes, a trailing space, "@", "0.00" and a quoted "General".